On Wayland compositors that draw window frames themselves, such as sway, KDE and Hyprland, the tray's Qt windows still have Qt prepare client-side frames. As a window first shows, this loads the GPU's EGL driver (around 50 MB resident with Mesa) for a window drawn with the CPU, and that frame is never drawn. On those desktops Qt should skip its own decorations, unless the user has set this themselves.

choosePlatform in the environment-reading layer builds a DisplayEnvironment and picks a platform, but it never looks at which desktop is running. Qt therefore keeps its default decoration behaviour. Qt asks its OpenGL integration about frames when a window first shows, and that pulls in EGL. I want a pure predicate in the platform_choice unit that takes XDG_CURRENT_DESKTOP and SWAYSOCK. Keeping it separate from getenv means it can be unit-tested without touching the environment. A non-empty SWAYSOCK wins on its own, because sway sets it whatever XDG_CURRENT_DESKTOP says. Otherwise I split XDG_CURRENT_DESKTOP on ':' and match each name exactly against sway, KDE and Hyprland.

The caller then sets QT_WAYLAND_DISABLE_WINDOWDECORATION with overwrite off, so a value the user already set stands. It must do this before Qt reads the variable and before other threads start. Tests should pin down a few cases: an empty desktop string, a match in the middle or last entry of a colon list, a trailing colon, no partial-name matches like "KDEx", and a non-empty SWAYSOCK returning true with an unrelated desktop.